The Linux check for whether a temp folder is held by a BSD lock opens a descriptor and closes it by hand. That is inconsistent with the rest of the POSIX code, which now ties descriptor lifetime to scope, and any future early return there would leak the descriptor. It should release the descriptor automatically while giving the same answers as before.

Today `folder_locked` opens the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and returns false if that fails. Otherwise it tries a non-blocking exclusive `flock`, records whether the attempt failed with `EWOULDBLOCK`, calls `close`, and returns the result. Closing matters for two reasons: it frees the descriptor, and it drops our own lock if we happened to get one. The walker, the detached-process starter and the tmpfiles reader are moving to `core::UniqueFd`, so I'll wrap the descriptor the same way and return the `flock` expression directly. The comment about our lock going with the descriptor moves up to the declaration. With no direct `close` left, `<unistd.h>` probably isn't needed here, though I should check that nothing else in the file uses it.

The subtle point is `errno`. The return expression, including the `errno == EWOULDBLOCK` test, is evaluated before the local's destructor runs, so the close can't overwrite the value we look at. A test should cover three cases. A folder locked by another process reports locked. An unlocked folder reports unlocked and stays lockable afterwards. A symlink or missing path returns false. The process's open descriptor count should also be unchanged after each call.